Running `set lockwait 0` in the console is accepted and reported back by `show lockwait`, but the database connection never receives it. A statement blocked by another session's write lock still waits as if the default were in effect. I want the setting to reach the connection, so a blocked statement gives up immediately with the busy error that names the wait used.

Today the lockwait value seems to be kept only as a console setting. `show lockwait` echoes it back, but the connection probably waits with its default. The hint in the new test ("not the default of 10") suggests that default is 10 seconds. To prove the fix, I set lockwait to 0 before `Connect()`. That way I check the value is applied when the connection opens, not only when the setting changes on a live connection. Whether a change made after connecting also needs pushing to an open connection still needs a look in the code that handles the set command.

The test opens a second `OSession`/`ODatabase` as U/P and inserts into T without committing, so that session holds the lock. Our console's insert should then fail at once. I check that the last output line starts with ORA-00054 and contains "、0秒", which pins the wait value to 0 rather than 10. I also confirm that `show lockwait` still prints "LOCKWAIT 0".